The treadmill support reader accepts any value for X_DIMENSION and Y_DIMENSION. These two values become the treadmill plate's size. A negative size, or one too large for a float (which reads as infinity), therefore reaches the host as a plate definition.

Such lines should be reported as semantic errors, with the line number and the offending value, and the read should fail. Zero and large finite sizes stay valid. The error text should stay bounded the same way the keyword configuration files bound theirs, so that a file full of bad lines produces the familiar corrupt-file message.

Today ReadTreadmillSupport reads each line up to LineLimit (249) characters and turns tabs, commas and colons into spaces. It splits the line into words, matches the first against the treadmillKeywords table and stores the value in the record's integer or real field. Nothing checks the two dimension fields, and the reader does not count lines, so it cannot say where a problem sits. A value like 1e39 parses to an infinite float and is stored as it is.

I want the check made per line, while the value is read, rather than once on the finished record. Only at that point do I know the line number the message needs, "Semantic error (Bad X_DIMENSION -24.5) in configuration file at line 2". Checking per line also means a bad line counts even when a later line gives a good value. I will keep that behaviour on purpose: the file is wrong whichever value wins. Clamping the value to a sane range instead would hide the fault from whoever edits the file.

I need a small test to tell a dimension keyword apart from the other real fields. I also need a line counter and an error count. Once more than five lines are bad, the accumulated text is replaced by "Configuration file is corrupt - delete and reformat", as the keyword files already do. That keeps the error text bounded. The reader's existing "Corrupted data file" outcome for a short PHY_P line should still be what the caller sees when it follows a bad dimension line, so the two paths must not merge their texts.

The edge cases are these. Zero stays valid and so does 3.4e38, which is still finite, so the rule is "negative or not finite", not an arbitrary upper bound. The keyword may be written in lower case with a colon, and the message reports it in the upper-case form that matching uses, including the value, so "1E39". A line such as "X_DIMENSION Y_DIMENSION" reads its value word as 0 and is accepted, which is worth pinning down so nobody later treats it as an error by accident.

The tests will be a parameterised suite over the file content and the expected error text. A case passes when Read returns 1 with empty text, or -1 with exactly the expected text. The suite covers accepted zero and large values, a negative X, an infinite Y, a later line correcting an earlier one, exactly five bad lines listed one by one, six bad lines collapsing to the corrupt-file text, and a short PHY_P after a bad line giving "Corrupted data file". The line number in the message must match the physical line.